The import screen misleads in several ways. For CSV files it ignores the header: columns are preset to the first three positions, or left at whatever was chosen for the previous file, so a file with a two-column header looks ready to import. A check number column cannot be mapped at all. Import is always clickable, even with no file or no payee column. A run that stores nothing still says "Import complete!". The QIF create-account item names something other than the account it creates. QIF analysis errors and the reason for a failed import are hidden. Closing the window on the summary page does not finish the import the way Done does.

Right now `loadPreview` refills each column combo through `refillColumnCombo`, which restores the previous index if it still fits. It then forces date, payee and amount to columns 0, 1 and 2, but only when there are more than two columns. A header such as "Date,Amount" is never read. With two columns every combo lands on index 0, so date and payee point at the same column and Import runs anyway, because `runImport` checks only that a path is set and that there is a target account, never the columns. Keeping the old index across files is also wrong: a choice made for one file means nothing for another.

I want the header to decide. `refillColumnCombo` will only rebuild the items, with signals blocked, and leave the choice to `applyColumnGuess`. A new `applyColumnGuess` asks `guessCsvColumns` for the date, payee, amount, memo, category and check number columns and selects each one with `findData`. A column that is not found gives index -1, which means nothing is chosen. If the header names at least one of date, payee or amount, I tick "First row is header". If it names none and there are more than two columns, I fall back to the usual order 0, 1, 2 and leave the optional columns empty. I prefer this to the fixed preset that is there now: it handles reordered bank exports, and it is honest when a required column is missing. Adding the check number combo fits easily here, and its value goes into `options.checkNumberColumn`.

Because a required combo can now sit at -1, Import has to wait. I will put one rule in `canImport`. For QIF, files must be chosen. For CSV, a path must be set and date, payee and amount must each have a selection. `updateImportButton` enables the button from that rule. It is called on construction, on a format change, on reset, after files are chosen, after the guess, and whenever one of the three required combos changes. `runImport` checks the same rule, so calling it directly does nothing. `reset` also clears every column combo, so stale columns do not carry over to the next file.

For QIF, the create-account item computes a name one way (the first word of the display name when there is no account header) and `buildQifMapping` computes it another way (the file name up to its first dot). I will use a single helper for both: the entry's account name, or the display name when that is empty. Both places then show and create the same name, and the item reads "plain" for plain.file.qif. Analysis errors will replace the file label text so the user sees them.

In `showSummary`, a run with zero imported says "No transactions were imported" and keeps the duplicate, skip and error reasons below it. If no reason follows, it adds that the file holds no transactions. An aborted run appends `result.failure` when it is not empty. A `closeEvent` override on the summary page emits `importCompleted` and resets, like Done does. I still need to check that `finish` does nothing beyond that.

Tests should cover several cases. A "Date,Amount" file leaves payee at -1, Import stays disabled and `runImport` stays on the input page until a payee column is picked. A named header in any order maps its columns and ticks the header box. A QIF import where every record is a duplicate reads "No transactions were imported" followed by the duplicate count. A file with no rows says it holds no transactions. The create item for a QIF file without an account header shows the name without its extension.